Saving can overwrite things without asking. Picking an existing file under a new name in the save chooser replaces it silently, and Save over a read-only file goes ahead without warning. Both should first ask "<name> already exists. Replace it?" or "<name> is read-only. Replace it?". Cancel keeps the chooser open for another name, and a Close or Open that was waiting on the save must not continue.

Also:
- New should give a truly empty sheet.
- An untitled document with changes should show it in the window title.
- The shell should know when the next recovery autosave is due.

Today `choose_file` in saving mode appends the `.zorv` extension and calls `save_document` directly. `save` and the Save answer in `answer_pending` do the same with the current path, so nothing checks what is already on disk. A read-only file is not safe either. The folder may allow it to be replaced, and a privileged user can write anything, so the save may simply succeed over a file the user marked as protected. I want a small `read_only_file` check that uses `stat`. It treats a regular file as read-only when it has no write bit at all or when `access(W_OK)` fails. The bit test catches the privileged case, where `access` alone would say yes. Anything that is not a regular file, or cannot be stat'ed, is not read-only by this check.

The question cannot block, because the studio is frame-driven, so it lives in the session: a `replace_path` plus a `replace_read_only` flag. `replace_question` turns these into the prompt text, and `answer_replace` resolves it. The pending action stays set while the question is open, which is how a Close or Open answered with Save carries on afterwards. The success and failure tail of the old chooser path becomes `save_and_proceed`, so the chooser and the replace answer share it. A failure is written into the chooser's error when the chooser is open. Otherwise it is reported and the pending action is cleared, so nothing is lost and the work stays open.

The chooser asks only when the target exists and either is not the document's own file or is read-only. Re-saving your own file under its own name should not nag. `same_file` uses `fs::equivalent` with an error code, so a missing path simply compares false. The extension is appended before the existence check, so the question names the real target. A directory with that name still counts as existing and gets the "already exists" question. On Cancel with the chooser open, it stays open for another name. With the chooser closed (the `save` or `answer_pending` route), I set pending to None so the waiting action stops.

Unrelated but small items go along. `new_document` currently keeps whatever `fresh_document` carries, probably preset equations and definitions. It should set one empty row in `eqs2d` and `eqs3d` and clear `definitions`. `Equation` now takes a fifth field, so the initializer passes `{}`. `window_title` returns plain "zorvane" for an untitled document even when modified; it should give "Untitled • — zorvane". `autosave_recovery` returns void, so a shell that sleeps between events probably cannot tell when to wake for the next write. It should return the next deadline: `last_autosave + AUTOSAVE_SECONDS` while waiting, `now + AUTOSAVE_SECONDS` after starting the clock or writing, and nullopt when disabled or unmodified. Its callers need a look.

Elsewhere, the header needs the new declarations and updated comments. The UI must draw the replace question and route its buttons. Escape handling should treat the replace question as the front question.

Tests should pin down several cases:
- Choosing an existing, different file asks and writes nothing until answered.
- Cancel keeps the chooser open; Replace saves and runs a waiting Close.
- Save on a read-only own file yields the "is read-only" wording.
- Cancelling that question clears the pending action.
- Saving the writable own file through the chooser does not ask.
- New gives one empty row per list and no definitions.
- The untitled modified title reads as expected.
- `autosave_recovery` returns the deadlines above, and nullopt once unmodified.